When a page is printed, the print command does not return until its preview closes. It waits in a nested event loop. A second page's command therefore waits inside the first one. The two previews cannot truly stand side by side with their own print settings, because the shifts are applied to the shared page objects and undone later. The print command should return with its preview open. Each page's preview should keep its own settings and follow edits to the declaration. Closing the main window should close every preview. An error while composing should leave the preview open.

Today `printPage` opens a `QPrintPreviewDialog` that is not modal, but the command itself does not return until that dialog closes. The tests work around this by scheduling their checks with `QTimer::singleShot` before calling `printPage`. While a preview is open on pre-printed form settings, the page object itself (`lorqa_str1`, `lorqa_str2`) is mutated. `ZastosujOpcjeWydruku` moves its boxes and hides the artwork, and `PrzywrocPolozenia` puts them back once the preview closes. The tests read what the preview shows straight off those shared objects. Previews that update also need an explicit `declarationChanged()` call.

The problem is the shared mutable page. If page 1 is open with a shift and page 2 opens with other settings, both depend on one global state and on a restore that runs when a nested loop unwinds. The removed `previewBroughtBackStaysOpen` test exists only to pin down how nested commands wait inside each other. That complexity goes away once the command simply returns.

I want each preview to own a print job. The job carries the settings it was opened with and paints a composition that is never altered. Placement becomes a pure calculation: `ZastosujOpcjeWydruku(page, settings)` returns a placement that maps a designed anchor to the printed point and says whether the artwork shows. The page objects can then be shared as const between jobs, and "restore" no longer exists.

I could keep the nested loop and only fix the restore ordering. That would still leave one preview blocking the other and the main window's command stuck, so I am dropping the loop. The preview becomes a `PagePreview` dialog that deletes itself on close. Its parent is the main window, so its window is transient for that window and closes with it. After a delay it recomposes whenever the declaration reports `positionChanged`. `openPreview(page)` returns the live preview for a page. A second `printPage` for the same page must reuse that preview and recompose it with freshly read settings, not stack a new one.

Edge cases I want covered:
- An error while painting. The paint handler must not let the exception escape, since it runs inside Qt's event handling. It shows the error box and leaves the preview visible. Once the declaration reads again, the next composition must show the new value.
- Deleting on close. A `QPointer` to a closed preview must go null after deferred deletes are processed.
- Side-by-side previews. With page 1 on-form and page 2 on blank paper, each keeps its own `settings().onForm`, and closing one must not stop the other from following edits.

The tests stop reading page objects and read the preview instead: the job's last texts for box contents, and the job's settings plus the placement for where a box lands.

The key assertions I want:
- The shifted page's design placements stay unchanged after a preview.
- Printing from the preview to a PDF puts p_24's "5000" at the designed box moved to where the shift and scale place it, without the "DEKLARACJA" artwork text.
- The whole-form print keeps "Pouczenie" and p_76 in place.
- The modality check still holds, because `printWithPreviewOpen` now opens the preview, waits for exposure, runs the check and closes whatever is still open for that page.
- Closing the main window leaves `previewCount()` at zero.

The other test file's helpers and the placement tests need the same rewrite.